Corvane is distributed under the MIT licence, but nothing the user reads says so. The about dialog's copyright line names the author only, and the credit lines at the top of every saved report end with the copyright holder and no licence. Both places should state the MIT licence, in Chinese like the surrounding text, so a packaged install tells the user the terms it ships under. Separately, the accessors for the risk statement, help guide, help text and about text are named in upper case like constants even though they are functions. Callers should use ordinary lower-case function names.

Today the text module exposes four functions returning const std::string references: RISK_FULL(), HELP_GUIDE(), HELP_TEXT() and ABOUT_TEXT(). Their shouting names make them read like macros or constants, yet every call site has to add parentheses. The about text is a fixed block. Its tenth line, index 9, carries AUTHOR. The report file's third line is exactly "交流群：未设立  联系：未公开  版权所有 © Corvane 项目组" and says nothing about a licence. The project is packaged with a copyright file declaring "License: Expat", which is the Debian name for MIT, so the in-program texts lag behind what the package states.

I'm handling two things together. The first is the rename to risk_full(), help_guide(), help_text() and about_text(). I prefer a plain rename over keeping the old upper-case names as aliases. The names are internal, and a second spelling would only invite new callers to pick the old one. The header comments that refer to HELP_TEXT and the composition "RISK_FULL + \"\n\" + HELP_GUIDE + \"\n\"" need to follow the new names. Otherwise the documentation describes functions that no longer exist. Every caller has to move as well. That includes the window test comparing the help and about dialogs' plain text, and probably the window code that fills those dialogs. A project-wide search should catch anything I'd otherwise miss.

The second is the licence wording. In the about text, the natural spot is the line that already names the author, index 9, with the phrase "MIT 许可证". That keeps the line count unchanged, so the existing assertion of 13 split lines still holds and lines 10 to 12 stay where they are. In the report credit lines I'll append "  许可证：MIT" after the copyright holder. The two-space separator matches the fields already on that line, and there is still no new line. The test expects exactly six split lines there, five lines plus the empty tail after the final line feed, so adding a line would break that structure and shift the "共 0 场" and RISK_BRIEF lines.

There are a few edge cases to keep in mind. The help text must still start with "风险与责任声明\n", and it must still equal the risk statement, a line feed, the guide and a line feed. The rename shouldn't touch the content, and the test keeps asserting that exact composition. Line 9 of the about text may get long with both the author and the licence on it. The about dialog uses a plain text view that probably wraps, but I should check it still reads well at the dialog's minimum size. The report header line is written to a file, and the test compares it byte-exact, so the full-width colon in "许可证：" and the two ASCII spaces must be exact.

In this text test file I'll switch every use of the upper-case accessors to the new names. That covers the risk statement heading and order checks, the ten-banner guide checks, the question and answer alternation, and the about text line-by-line check. The assertions themselves stay the same.

The new tests should pin down two things. Line 9 of the about text must contain "MIT 许可证", in addition to AUTHOR, and the failure message should print that line. The report file's third line must be exactly the old credit text followed by "  许可证：MIT", using exact equality rather than a substring search, so that any drift in separators is caught.